The audio layer's public name is misleading. What the rest of the app sees and drives through the platform is an "engine", which clashes with the separate engine directory that holds the main window, and its header sits beside an internal "mixer". Readers of the end-to-end composer test, the library tests, the audio tests and the offline render path keep having to work out which "engine" is meant. I want the audio component, its options and its header named as a sound player, with the internal mixer named so the two are not confused. Behaviour must not change: rendered output, fades and clipping counts stay exactly as they are.

Right now the end-to-end composer test builds an offline audio object with MixEngine::createOffline from an EngineOptions with synchronousDecode set. It passes it to the Harness and wraps it in a Renderer that keeps a MixEngine& and calls render on it in window-sized chunks. At the end it reads fadeFrames to check that the tail goes silent. The same pattern shows up in the library tests and the audio unit tests. The offline render path in app/render follows it too, and there the object also goes into the Platform struct and clippedSamples is read from it. The trouble is only the name. "Engine" already means the engine/main_window side of the project, and mix_engine.h next to mixer.h gives two near-identical concepts.

I'm renaming rather than wrapping. A typedef alias or a forwarding header would leave both names alive, and the confusion would outlast the change. So the class becomes SoundPlayer, the options become PlayerOptions, the header becomes audio/sound_player.h, and the internal mixer header becomes audio/voice_mixer.h. Every call site moves in one go. The methods used by callers keep their names: createOffline, open, render, sampleRate, fadeFrames, activeVoices and clippedSamples. The option fields sampleRate, bufferFrames and synchronousDecode stay too, so call sites only change type names and variable names, from engine to player. In the Renderer I rename the member to player_ and update the constructor parameter.

The other things that have to follow are the Platform member that receives *player, the Harness constructor's pointer type, and the support code in support/fakes.h, which the audio tests now include. Any fake implementing the audio interface will also need its base renamed. I still need to check the audio source files, the build lists, and any doc comments that say "engine" meaning audio. Comments like the file header and "garbage the player must overwrite" should follow the rename. Comments that mean the main-window engine stay as they are.

Since nothing behavioural changes, the existing tests are the check. The seeded walk must still hear every bank, follow the sliders, and render zeros past 2 * fade after stop. The bad-file tests must still render silence after a fade. The format test must still hit the 0.5 amplitude within 0.05. The render summary's clipped count must be unchanged. If everything compiles under the new names and these tests hold, the rename is complete and faithful.